Converting UTF-8 text to Shift-JIS goes through an intermediate UTF-16 string, which costs time and memory on large files. I want a direct conversion that gives exactly the same bytes and the same loss report: how many characters became '?' and where the first one is. The fuzzer should check that the two routes agree.

Today Utf8ToSjis is an inline wrapper that calls Utf16ToSjis(ToUtf16(text)). So every save from UTF-8 builds a full UTF-16 copy first, and the only loss report it offers is a single lossless flag. The new version reads the UTF-8 once, looks each unit up in a precomputed unit table, and writes into a buffer sized ahead of time. It also fills an SjisLoss with a count and the first offset. I keep the old bool overload so existing callers still compile.

The risk is behaviour drifting from the two-step route. Broken sequences, overlong forms, encoded surrogates, leads UTF-8 never uses and stray continuation bytes all have to be skipped by the same amount. A character beyond the first plane must give one '?', not two. The lone bytes 0x80, 0xA0 and 0xFD..0xFF must map back the same way, and NUL must pass through unchanged. The fuzz target should feed arbitrary bytes through both routes and trap if the output, the count or firstOffset differ. The unit tests should cover each of these cases and every unit of the first plane.